Tests and the main dialog each reset program-wide globals by hand: access flags, the parameter image, recorder and pacing counters. These hand-written resets drift apart, and state left over from one test leaks into the next. Each kind of state should be reset in one place, so every test starts clean.

Today the MainKeys fixture zeroes g_HiddenAccess1, g_HiddenAccess2 and g_HiddenAccessLevel in SetUp. It zeroes them again in TearDown and memsets g_ParamImage there too. The ToolStrip fixture clears g_pRecorder, g_SpectrumState, g_Recording and g_RecorderOpen. CZorbelDlg's OnInitDialog and Shutdown repeat similar assignments for the resend count, the idle ticks and polls, and the recorder flags. Each copy lists its own fields, so adding a global means finding every copy. The globals are also defined in scattered source files. I am moving them behind named reset helpers such as ResetAccessState, ResetRecorderState, ResetPacingState and ResetLinkSequences, plus a ResetProgramState that probably calls them all.

In this fixture I call ResetAccessState in SetUp. I drop the per-test cleanup in TearDown and keep only the Ctrl release and the unlock-dialog close. That relies on the base MainWindowTest teardown, or the next SetUp, doing the full reset. I still need to check that this path clears g_ParamImage as the memset did. A test should flip the access state and the parameter image in one case, then confirm the next case starts from zero.